A Query only watches its statements, reports failures and keeps its grid on a lost connection when its parent happens to be a TDataModule1. That ties the query class to the data module and makes it hard to reuse or test alone. The behaviour around each statement should come from whoever owns the connection, not from the parent's type.

Today the Query constructor casts its parent with qobject_cast to TDataModule1 and keeps the result in m_module. Watch, Failed and Reopen then call straight into the module: Watch() for the statement scope, Failed(&error) on every failing path, and Lost() to decide whether Reopen closes the query. When the parent is anything else, m_module is null: Watch and Failed quietly do nothing, and Reopen closes the query on failure. So the query's file has to include DataModule.h, and the behaviour depends on what the parent happens to be rather than on what the caller asks for.

I want the three things passed in as callbacks: a watch that returns a StatementWatch::Scope, a failed callback that takes a QSqlError, and a lost predicate. The parameter defaults to empty, so other callers keep working. Each callback is checked before use, so an empty set matches the old null-module path: an empty scope, no report, and Reopen closes on failure. In its constructor, TDataModule1 builds one set that forwards to Watch(), Failed(&error) and m_lost, and hands it to all four queries. One thing still needs a look: the old code called Lost(), and the new one reads m_lost directly, so I have to check that they agree. A test should pin down that a failed Reopen keeps the grid when lost returns true, and closes it when lost is false or unset.